Today the only way to clear the picture while runs are going on is a clean restart, which always begins a new run afterwards. Users need a way to stop whatever is running and clear the picture without a new run starting, leaving an empty, idle canvas.

Right now CleanRestart::request sets m_generator.halt and starts m_wait. Once startWhenNoRunIsLeft finds no run left, it stops the timer, calls m_commands.clearPicture, then sets m_ownStart and calls m_commands.start, which returns when that run ends, or when Start refuses a field and no run begins. Clearing and starting are tied together, so nothing can clear without also launching a run. The halt-and-wait part is exactly what a plain "clear" needs, because clearing while a run still draws would race with it. So I want to reuse that path rather than copy it.

I'll add a requestClearing entry point beside request. Each one records in a member, m_startAfterClearing, whether a run should follow, and then does the same halt-and-wait. In startWhenNoRunIsLeft I return right after clearPicture when that member is false, so m_ownStart is never touched. If request and requestClearing are both called while the wait is still going, the later call wins, which seems reasonable. The constructor should probably initialise the member. The caller that offers "clear" still needs wiring. A test should check that after requestClearing the picture is cleared and no run begins, and that request still starts one.